The raster text helpers carry names with a leading underscore followed by a capital letter, such as _Raster_PlatformDrawText and _Raster_PlatformFlush. C++ reserves that form for the implementation. Rename them to the project's ordinary Raster_ convention, with no change in behaviour, and keep every caller and test building and passing.

At present the platform text layer declares _Raster_PlatformDrawText, _Raster_PlatformFlush and the inline _Raster_PixelToColorRef. The cached font code and its test call them directly, and also use _Raster_Row and _Raster_Usable. An identifier that starts with an underscore and an uppercase letter is reserved, so this is technically undefined behaviour and could one day clash with something a toolchain defines. Dropping the underscore fits the existing Raster_ prefix. I could instead move them into a namespace or mark them as internal some other way, but that would churn every call site just as much and look out of place next to the free functions already in this code.

This is purely a rename. The declarations in the header change, along with both definitions: the Windows branch, which uses DrawTextW or DrawTextA and GdiFlush, and the non-Windows branch, which uses GdiEmu_DrawText and has an empty flush. RenderGlyph, PrepareNativeContext, DrawTextNative and the CachedFont test also change. The definitions of _Raster_Row and _Raster_Usable still need checking, and a project-wide search for leftover underscored names is worth doing. The existing pixel-comparison test already checks that the output is unchanged.